After アプローチ自動割付, the operator has no way to correct the assignment in the preview. A poor entry point, a lead-in on the wrong side, a contour that should be only marked or left out, or a bad cut order all have to be lived with. The preview window needs an edit mode ("編集") for this. In that mode, clicks and keys change the run's result instead of painting material. Left-over contours should appear dimmed and the selected contour highlighted. Each edit should be undoable, and a refused edit should show the reason in the status bar. This matters because the program NC generation cuts has to match what the operator intends.

Today the view layer only paints material. left_click_in_view either forwards to left_click on the fitted preview or calls paint_at at the drawing point. right_click_in_view ignores its view and coordinates and calls right_click to clear the painting. view_picture returns the session's own preview surface when the view is fitted and has no order numbers. Otherwise it redraws into view.picture, with lead-ins taken from Apr_dat and traverses from Ord_dat. Nothing lets the operator touch the assignment itself.

The session side now carries the model. It keeps a list of edits and the automatic result, and it provides add_edit, undo_edit and edit_at. So my job here is the window's half. ViewControl gains editing, ordering, selected and edit_note. In edit mode I route clicks before the painting branches. A left click with the ordering step off selects the nearest contour within kPickPixels. It then tries an entry edit there. If that fails, the contour just stays selected and I clear the note instead of showing an error, because a contour without a lead-in is allowed to be merely selected. In the ordering step, I store each click as the selection and add an "after" edit that follows the previous selection. Clicking the same contour twice, or clicking with nothing selected before, adds nothing. A right click adds a flip. The pick tolerance has to be in drawing units. I divide kPickPixels by the view's scale: the fitted Scr_k when fitted, view.scale when zoomed. I refuse the click when that scale is not positive.

Keys go through edit_key. Undo works without a selection. M and Delete need one, and otherwise they set a note and return false. M toggles between mark and cut by reading the record's op in Apr_dat. It picks cut if the op is already "mark", else mark. Delete adds a skip. Each refusal message goes into edit_note through a small helper, and view_status_text puts that note in front of job_status_text.

For the picture, edits change Ord_dat, not Apr_dat. Drawing lead-ins from Apr_dat would therefore show skipped or reordered contours wrongly. So when session.edits is non-empty I draw lead-ins from Ord_dat. The session's own show_painting gets the same rule. The fitted shortcut must also fail over to a redraw whenever there are skipped contours, or a selection while editing. Otherwise the grey and orange overlay would never appear.

To overlay contours I trace each element of the record's span in the layer table through element_shape, sampling every half pixel. Lines are interpolated. Arcs sweep from `from` to `to`, normalised with fmod, and a zero sweep means a full circle. Points are plotted directly. The sample count is capped at 100000 so a hugely zoomed view cannot stall. I also guard the step against a zero Scr_k. Plotting clips a square of 2*half+1 pixels to the surface. Records out of range or with a negative layer are ignored. Skipped contours are traced one pixel wide in kLeftOutGrey, and the selection is traced three pixels wide in kSelectedOrange. set_editing and set_ordering reset the selection, and ordering is only possible while editing.

Tests should pin down several things. A click with no contour near it gives a note and changes nothing. Ordering clicks create an "after" edit only from the second distinct contour on. M flips between mark and cut. Undo with no edits reports so. The fitted view redraws once something is skipped. Lead-ins follow Ord_dat after an edit.